Two benchmark programs each carry their own private copy of the same helper. It builds a simulate request from the benchmark's find/replace pairs, written in list notation, over a set of files and a worker count. One program calls it simulateRequest and the other calls it pairsRequest, but the bodies are identical. If one copy changes, the other can drift, and the two programs would then quietly measure different work. There should be a single shared definition that both programs use.

Right now this benchmark's main file has simulateRequest. It loops over benchmarkPairs(), pushes inNotation(find) and inNotation(replace) into request.finds and request.replaces, then sets files and workers. The encoded-file benchmark has pairsRequest with exactly the same body. Both already rely on benchmarkPairs and inNotation from the shared bench helpers in namespace morvane::bench. The natural home for the builder is next to those helpers, as benchmarkRequest. That needs the shared header to include core/run/run.h so RunRequest is visible, and a comment noting that workers 0 means as many as the machine has. I could instead keep one program's version and have the other include that program's file, but that would couple two mains. The helper library is the obvious place.

Callers keep their own adjustments. The execute-timing loops still set request.execute = true after building, so the shared function stays a plain simulate request. Every call site changes from simulateRequest or pairsRequest to benchmarkRequest: the 1-worker and all-workers medians here, the execute copies loop here, and both uses in the encoded-file program. A test, if any, should check that benchmarkRequest gives finds and replaces the same length as benchmarkPairs, that a "\r\n" find becomes "^p", and that files and workers pass through unchanged.